The statement's row cache keeps each fetched row in a packed form: varint lengths, and Unicode narrowed to one byte per unit when it fits. Reading a row means walking the whole packed row. No single text slot can be read where it lies, and the cache does not keep the server's own bytes of the key columns. A key text holding a NUL cannot be found again from the record alone. The cache should let callers read any slot in place and hand back each row's key cells. Its out-of-memory paths should be testable, and it should report when it holds a complete result.

Today _llPack writes a row in this order: the identifier length and bytes, the flags field, then the values area in offset order. Every text or binary slot becomes a varint length plus its bytes, and every Unicode slot a varint of units times two plus a wide bit, narrowed when it can be. The memos come last. The reader has to decode each varint in turn, and _pbySkipValues walks every slot just to reach the memos. A caller that wants only slot k still pays for every slot before it. Because of the narrowing, the bytes in the chunk are not the record's own bytes, so nothing can be handed out in place.

My plan is to give the layout a fixed shape in eInit. The variable slots are the 8-bit texts, the binaries, the Unicode texts, and each element of an array item. Memos, composed keys and overlapping items stay out of that set. Every other byte of the buffer goes into the fixed part, as runs between the variable slots. A stored row then has four sections. First comes a slot table holding each slot's end within the variable area: 16-bit entries when the buffer is shorter than kNarrowTableLimit, otherwise 32-bit. Next come the fixed runs as they are, then each slot's bytes trimmed of trailing zeros, and last a tail with the identifier, the key cells and the memos. With that shape, eGetAt copies runs and slots straight into the buffer. eGetSlot answers a pointer into the chunk, and eGetFixed does the same for bytes that lie inside one run.

I considered a cheaper route: keep the packed form and add an offset table on top. The narrowing rules that out, because a Unicode slot would no longer be the record's UTF-16 and could not be read in place. Keeping the UTF-16 costs bytes per row, and I accept that trade. The one subtle case is trimming Unicode by whole units and not by bytes. A last unit such as 'A' has a zero high byte, and trimming bytes would cut it in half. Writing now needs the trimmed sizes, so the measure pass fills m_pnTrimmed and the write pass reuses it. For that reason _llMeasure is no longer const.

Key cells exist because a text in the record ends at its first NUL. The statement currently captures raw anchors while draining, and only for the first row held and for the last row of a window cut by its limit. Storing the server's bytes of the order's columns with every row lets a window start from any row held. Memos and cells share one byte shape, _stRecordCacheBytes, and both keep NULL separate from empty. The statement's drain loop also has to change. An RCS_OUT_OF_MEMORY while rows are already held should cut the window the way the cap does. An out-of-memory with nothing held should fall back the way a row that is too large does. bHoldsWholeResult, meaning first row 0, complete and never capped, lets a store that must hold a whole result be checked once its load ends.

To test memory failures, the store takes its blocks from an INARecordCacheHeap, which is the core allocator unless a test supplies its own. The layout's blocks have to be freed to the heap they came from, so I keep m_pLayoutHeap separately. SetHeapForTest is only allowed while the store holds no row block. Every failure must still leave the store unchanged.

Tests should pin down the exact size of a row with empty slots: two 16-bit ends, then flags and number, then one byte each for the identifier length, cell count and memo count. A Unicode text should take two bytes per unit whether it is Latin or wide, and a trailing unit with a zero high byte must stay whole. A heap that runs out at each successive block should produce a typed failure with the store unchanged and bVerify still holding. A random-operation model should exercise moves both ways, slot and fixed reads in place, key cells including NULL, replacement by longer and shorter rows, the cap, and emptying.